The socket class has no TLS: anything the push code sends or receives over it travels in the clear, and the spots where encryption belongs only carry placeholder comments. I want `startTLS(settings)` to work as callers of the original API expect. The request should queue behind every read and write already queued, and the handshake should begin once both queues reach it. Settings should use the familiar `kCFStreamSSL…` and `GCDAsyncSocket…` keys, and a missing key should keep the TLS layer's default. Callers also need `isSecure()`. Programs should be able to add a trusted CA file through `HM_TLS_CA_FILE`.

Right now the socket is plain only. `maybeDequeueRead` and `maybeDequeueWrite` pop the next packet and run it, with a comment saying the TLS packet will take its turn there later. `readFromSocket` calls `::read` directly and notes that the SSLRead branch is still to come. `doWriteData` calls `::send` with `MSG_NOSIGNAL` and notes that the SSLWrite branch is still to come. `closeWithError` holds a comment where the TLS context should be disposed of. Nothing can start a handshake, so the whole feature is missing, not broken.

For ordering, I keep the original design rather than starting TLS the moment it is asked for. The same special packet goes into both the read queue and the write queue, and the write packet carries it as a shared `special` pointer. When either dequeue reaches it, that side sets its starting flag and calls `maybeStartTLS`. The handshake only begins once both `kStartingReadTLS` and `kStartingWriteTLS` are set. Until then `doWriteData` suspends the write source, and once a context exists it continues the handshake instead. This means data queued before the request goes out unencrypted and in order, and a second request on the same connection can simply be ignored.

Inside the transfer paths, I pull the existing plain code out into `plainReadIntoTarget` and `plainWriteCurrent`. Next to them go `sslReadIntoTarget` and `sslWriteCurrent`, chosen by `kSocketSecure`. The alternative is more inline branching in `readFromSocket` and `doWriteData`, which are already long. With the split, the shared bookkeeping (`takeReadBytes`, waiting, errors) stays in one place.

The SSL read loops over the context until the request is filled or a non-`noErr` status comes back. Would-block means waiting, and a close of the encrypted stream counts as end of stream. The read callback has to keep `m_socketFDBytesAvailable` accurate, so the TLS layer reads through `SSLReadFunction`/`SSLWriteFunction` into a separate `m_sslPreBuffer`. Writes go out in pieces of at most 32768 bytes. A piece that would block stays inside the layer, its length is held in `m_sslWriteCachedLength`, and the next run pushes it out with an empty write. One subtle case is the peer closing while nobody reads. If the socket is secure and the read queue is empty, I flush decrypted bytes into the pre-buffer and resume the read source only when that buffer is empty, so the close is still noticed. TLS failures need their own error, so I add `sslError(int32)`, and I keep the last code in `m_sslErrCode`.

The settings go through `applyTLSSettings`, which returns false when something cannot be applied. `kCFStreamSSLCertificates` is a list of PEM texts: the identity first, then further chain certificates. I add our own key, `HMStreamSSLTrustedCAFile`, and `defaultTLSSettings()` fills it from `HM_TLS_CA_FILE` when that variable is set. `usingSecureTransportForTLS` returns true and `usingCFStreamForTLS` returns false. `closeWithError` calls `disposeSSL`. Each touched source file needs `platform/crypto/SecureTransport.h`, the read and write files also need `GCDAsyncSpecialPacket.h`, and the header only forward-declares `platform::crypto::SSLContext`.

Tests should pin down several behaviours:
- A `startTLS` queued after reads and writes does not handshake until those finish.
- A second call changes nothing.
- A write larger than 32768 bytes arrives whole through partial blocking.
- A peer's close is reported with no read queued.
- `isSecure` turns true only after the handshake.
- Bad settings end the connection with an error in `GCDAsyncSocketErrorDomain`.
- Closing mid-handshake disposes of the context cleanly.